Bundle reading collects its problems in an unbounded list. A document that repeats members under a very long member name produces problems many times larger than the document, because each problem carries the full pointer. I want the collected problems capped at a fixed size. Past the cap, the extra problems should be counted and reported in one closing line instead of listed.

Today BundleDocumentReader and StrictJsonReader each hold a raw QList<StrategyLogic::BundleProblem> pointer and append {pointer, message} pairs. Nothing limits the total size. A member name of a mebibyte that is given twice many times yields that whole name in every pointer. I'll route both readers through a small BundleProblems wrapper over the caller's list. It adds while under a 4 Mi-character bound and counts the rest. The caller keeps the plain list, as the benchmark does with `noted(&problems)`.

StrictJsonReader's JSON failure must still land even past the bound, so it uses a separate addLast. In parseObject I only build the pointer for a repeated member when keeps() says it will be kept, and otherwise call skip(). This avoids the cost of the long string. BundleDocumentReader switches to add and keeps its m_quiet check. The test should pin down that four long problems are listed, then the exact line ": 2 more problems are not listed: the list stops at 4194304 characters".